When a save is killed partway through its renames and the next save is also killed, the files can end up as a mixed pair that no single save ever wrote. After any interrupted save, the files should always hold one complete set, and the kill test should check this reliably.

Today `schreiben` checks the targets and then goes straight to writing temps and replacing the commit record `abschluss`. If an earlier writer died after its record was written but before all its renames finished, a load can still rebuild that set by reading the record through `abschlussLesen`. The new save, though, overwrites that record. If this save then dies too, the old half-done renames are lost, and the files hold a mix. My fix: when `abschluss` is non-empty, first finish the renames the record lists, for sources that differ from `schreibziel`. Then sync the directory only if some rename succeeded, and unlink the record before going on. A failed rename is ignored, since the old state simply stays.

The kill test now lets every fifth round run to the end. The old bounds, `fertig` greater than 0 and less than 30, depended on random timing. With some rounds finishing, most killed rounds fall between real saves, which is exactly the case the fix covers. The test should require at least six finished rounds, and the final `berechnen` call should still succeed on a whole pair.